The Vantorix module keeps its interned texts, numbers, keyword names, built-ins and the captured random/math bindings of its fast path in separate process-wide globals. A hand-written forget hook clears them when the interpreter is finalized, and every new piece of state has to be added to that hook by hand. I want all of the module's state owned in one place and dropped together with the module. Errors from namespace lookups should also point at the function that asked for the name, not at the lookup helper, so that failures can be traced.

Today the header declares a `Globals` struct and one `g_globals` instance holding the texts, numbers, keyword names and built-ins. A `constants_made` flag guards it. The comment says the pointers are kept for the interpreter's life and then forgotten through `forget_globals` without being released. The fast path has its own anonymous `Originals g_originals` with the captured `random` and `math` bindings. The module file wires both resets into a `forget` function and passes it to a `ModuleFrame`. So there are two stores and two reset functions, joined only by that callback. Any new field or store that someone forgets to add to it outlives finalization as a stale pointer.

The cause is that the frame knows nothing about the state it loads. I want the frame to own that state. A `ModuleFrameWith<StrategyState>` holds one struct with the texts, numbers, keyword names, built-ins and the fast-path originals. The frame then resets that struct itself, so the forget callback disappears from the frame's constructor arguments. I still need to confirm that `common/module_frame.hpp` really resets `state` on finalization, because that reset is what replaces `forget_globals` and `forget_fast_path_originals`. The other approach the current code suggests is to keep the separate globals and stay careful with the hook. That is exactly what breaks when something is left out. The analysis module can follow the same pattern with its own state struct holding its parameter names and result types.

The accessors `texts()`, `numbers()`, `keyword_names()` and `builtins()` keep their names and now read through `strategy_state()`. Callers therefore should not need to change. `make_constants` still returns early once `constants_made` is set. A load that failed halfway still keeps what it made, and the next attempt fills in only the empty slots, so partial state survives a retry. The originals struct moves into the header with its `captured` flag. The frame resetting the state means `captured` falls back to false along with everything else. While editing the text table I am removing `add_note`, which looks unused now. I have to grep to make sure no `texts().add_note` caller remains, or the build breaks.

`global` and `global_attr` gain a `SourcePlace where = VX_CALLER` parameter. A NameError or a failed attribute lookup is then reported at the call site rather than inside the helper. That means `raise_set`, `builtin` and `checked` must all accept and forward the place. I should check that `builtin` has an overload taking one.

In the fast path, a missing `random` entry used to raise KeyError, and any failed `GetAttr` outside `class_attr_is` made the load fail. The new rule is that bindings which are not the interpreter's own lead to nothing being captured, so every call stays generic. Missing lookups throw an internal marker that capture catches. Only AttributeError is cleared; an interrupt, a MemoryError or a descriptor's own error still propagates. The old `class_attr_is` cleared every error, so this is stricter, and I need to make sure that stricter behaviour is intended everywhere it is used.

Tests should pin down four things. First, loading with `random` replaced or missing from the module namespace succeeds and takes the generic path. Second, a non-AttributeError raised while reading a binding propagates out of the load. Third, a NameError from `global` carries the caller's location. Fourth, state is empty again after the interpreter is finalized and re-initialized in an embedding test, and a retried load after a halfway failure completes the constants.